Computing the change set between two component graphs always builds a full change record for every changed, renamed, added and deleted id: both signatures, a bounded source diff, edge lists. Some callers only want the id sets and the rename map and never show a record, yet they pay for all of it, and on large graphs that is the expensive part. Callers should be able to ask for just the sets and renames. Existing callers must keep getting exactly what they get today, and the sets, renames and logged counts must be identical either way.

Today `diff_graphs` creates one `Signatures` object and runs three passes over the graphs. `record_changes_in_place` walks the kept ids. For each one it compares signatures, bodies and edges, and whenever anything differs it builds a `ChangeRecord`: `signatures.of` for both nodes, and a `bounded_diff` when the body changed. `record_renames` does the same for each rename pair, and `record_added_and_deleted` builds a record with a signature and a body diff for every id left added or deleted. None of that work can be skipped. A caller that only looks at `interface`, `body`, `edge`, `added`, `deleted` and `renamed` still gets every signature serialized and every diff rendered.

I will add a scope argument to `diff_graphs` and have it default to keeping records, so current callers keep their behaviour without edits. The record-building code moves into a small `Recorder` class that holds the options, the `Signatures` cache and an enabled flag. In each pass, the decision that affects the sets stays where it is, and the record is built only when the recorder is enabled. The signature comparison still has to run in sets-only mode, because it decides between interface and body for kept ids and decides whether a rename also counts as an interface change. So `signatures_differ` is always called and only `of`/`bounded_diff` are gated. `differ` probably serializes signatures internally as well, so the savings come mainly from skipping the diffs and the stored record copies. I considered passing a bool into each existing function, but that would spread the same check across three places that each still build records by hand. Putting the record construction in one class also removes the repeated field-by-field setup.

While I am here I want to cut the sort. `join_ids` currently sorts every kept id with `id_before`, even though most of them turn out to be unchanged. Instead I will collect only the changed ones into a list (`changes_in_place`) and sort that list. The sets are filled with `emplace_hint(set.end(), ...)`, which relies on ascending order, and that still holds because the sorting happens before recording. The comment on `join_ids` has to change to say the ids now come back in the new graph's order.

Since the number of changes is known before any record is created, I can reserve `out.records` with changes plus added plus deleted. That is an upper bound: each rename removes one id from added and one from deleted and adds a single record. The reservation only happens when records are enabled. Reserving three entries in the signature object is a small saving of the same kind.

For edge cases: in sets-only mode, `record_added_and_deleted` returns right away, but `added` and `deleted` are already filled by `join_ids` and trimmed by `record_renames`, so the sets stay correct. Renames are still inserted into `renamed` and, when the signature differs, into `interface`. The log line uses `counts()`. Whether that depends on `records` still needs a look, because the line should read the same in both modes.

A test should run both scopes on graph pairs that cover each class: interface, body-only, edge-only, a rename with and without a signature change, and plain adds and deletes. It should assert that every id set and `renamed` are equal across the two scopes and that `records` is empty in sets-only mode. It should also check that records in the default mode match what they were before, including `similarity`, `signature_changed` and the presence of a diff. Feeding in kept ids whose new-graph order is not ascending would pin down the moved sort.